The shape layer assumes every shape it is handed is small and lies on the plane. Today it falls back to the painter only for shapes whose pixel extent is larger than it accepts. A shape with a corner that is not a number, or a corner very far away (say at 1e12), still goes through the layer. It may then vanish, be drawn wrongly, or break the conversion to whole pixels. Any such shape should come out exactly as the painter alone would draw it, so that using the layer never changes what appears on screen.

In drawInDevicePixels the code finds the bounding box of the points with std::min and std::max. It then converts to integers right away: the origin comes from int(std::floor(left)), and the width and height from int(std::ceil(right)) and int(std::ceil(bottom)) minus that origin. Only after that does it return early when the width or height is not positive, or hand all shapes to fillWithPainter when a side is larger than MaxSide. This order is the problem. A NaN corner after the first does not take part in std::min or std::max, because every comparison with it is false. The box can therefore look perfectly ordinary while the layer still rasterizes a NaN point. A corner at 1e12 is a different failure: casting the ceiling to int overflows, so the width is garbage and may be negative. The shape is then probably dropped silently, not left to the painter.

So I want the decision made in doubles, before any cast. While walking the points I will also track whether every coordinate is finite. The painter then takes the whole batch if any point is not finite, if either extent is larger than MaxSide, or if |left| or |top| reaches MaxCoordinate (1 << 24). I turn MaxSide into a double so the extent comparison needs no cast. Checking only left and top is enough: once the extent is capped, right and bottom stay within reach as well. The old size check after the casts goes away, since the new test covers it. The fallback still fills every shape with its own colour and rule, as it does now.

The test should draw each troublesome shape twice, once with the painter directly and once through the layer, and require a largest difference of exactly 0. I want three data rows. One is a polygon wider than the layer accepts, which keeps the existing size path honest. The other two have a NaN corner and a corner at 1e12.